The header that declares the Workspace run texts and the Workspace class does not follow the project's formatting rules. The trailing comments on the extern string declarations are aligned by hand. The one-line if/else in startOperation crams both branches onto single lines. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace churn. Nothing about its behaviour should change.

This is a formatting pass, and behaviour must stay identical. startOperation still forwards to gate_.start with the moved function when runOnWorker is true, and to gate_.runHere otherwise. Only the layout differs: the formatter puts each branch body of that if/else on its own line. For the extern u16string declarations (kPleaseWaitText through kStopQuestionText), the formatter aligns the trailing comments its own way. The longer kScanCompletedCaption name pushes the later ones out of line with the first three. That looks odd, but it is what the tool produces, so I accept it rather than hand-tuning and getting reformatted again.

The comments quote the message texts, including the Chinese strings. They must stay byte-for-byte unchanged, because they document the literal text the tests compare against. The other headers and tests in the project are being run through the same formatter: comment alignment, include order, and wrapped EXPECT_EQ arguments. So this file simply joins that sweep. No new test is needed. The existing suites should build and pass unchanged, and the format check should report this file clean.